Hatched brushes come out wrong whenever a device's pixels are not screen pixels. The compositor assumes the hatch repeats every eight device pixels and picks each pixel's operation by its column and row modulo eight. At printer resolutions the hatch lines are spaced in screen pixels, so the real repeat is much longer, and filled areas get the wrong spacing. Hatched fills should match the per-pixel hatch rule at every resolution, without working that rule out again for each pixel.

Today `HatchCovers` decides coverage one pixel at a time. It maps each coordinate to a screen pixel with `ScreenCoordinate` and tests every eighth. The compositor instead builds eight rows of eight operations, indexed by `y & 7` and `x & 7`. That only holds where `ScreenPixel(dpi) == 1`. Otherwise the pattern in device pixels repeats only when p·96 is a multiple of 8·dpi, so the true period is 8·dpi / gcd(8·dpi, 96). Diagonals use the larger of the two resolutions, so both axes share that period.

I want the hatch for one style and resolution worked out once in the header. The object holds each axis's mapping, the periods in X and Y, and bitmasks of which columns in a period the vertical line and the two diagonals cover. The diagonal masks are for row 0, and each later row turns them by one column. `RowColumns(y)` then gives a row's coverage as a `uint64_t`, so the composer can take a bit per column and drop the fixed 8×8 table. `HatchCovers` becomes a thin wrapper, so the rule lives in one place. A 64-bit mask caps the usable period at `kMaxRowPeriod`. When the period is longer, the constructor leaves the masks empty, and callers need a per-pixel path through `Covers`. I still need to check that each caller does this. `DashWalker` also gets an `ownPixels_` flag, probably to record once whether the pen's device pixel is a screen pixel.

Tests should check that `Covers` and `RowColumns` agree with the old per-pixel rule for every style, at several resolutions. They should cover negative coordinates and nonzero origins, and a period of exactly 64, where the all-columns mask must not overflow. The period should be 8 where pixels are screen pixels, and periods above 64 should take the fallback.